The pressure–temperature chart in the check view can be zoomed with a left-button drag. Once zoomed in, though, there is no tested way to move around the chart without zooming out again. A right-button drag on the canvas should scroll the zoomed view and keep the zoom level: dragging the profile downwards should bring lower pressures into view. Scrolling must stop at the edges of the full data range, so a drag that goes too far leaves nothing shown outside the data. This should be covered by tests the same way zooming is.

The check view tests already simulate mouse drags on the temperature chart canvas. They do it in two places: the band-edge selection test and the `drag` lambda in `MouseZoomKeepsFivePercentOfPressure`. Each one spells out a `QTest::mousePress`, a hand-built `QMouseEvent` of type `MouseMove` sent through `QApplication::sendEvent`, and a `QTest::mouseRelease`, all with `Qt::LeftButton`. The hand-built move event is there because QTest's own mouse move does not carry held buttons reliably, so the canvas would not see a drag. The panning check I am about to add needs the same sequence with `Qt::RightButton`. A third copy with a different button is one too many, so I will pull the sequence into a free function `MouseDrag(widget, button, from, to)` near the top of the file. The two existing uses become one-line calls and keep their behaviour.

The panning assertions belong at the end of the zoom test. That test already has the canvas, the `canvasMap` for `yLeft`, and the `top`/`bottom` points around 500–510 hPa. It also ends with a `drag(bottom, top)` that resets the chart to `fullRanges()`. From that clean state I zoom in again with `drag(top, bottom)`, then record `leftRange(ChrtTemp)` as the zoomed range. Panning only means something when the view is narrower than the full range, so that zoom has to come first.

Next I pan downwards by 40 pixels at x = 100. The profile moving down should bring lower pressures into view, so the maximum of the left range should fall below the recorded one. I will assert a strict decrease and not an exact value, because the pixel-to-pressure mapping depends on the canvas size. Panning must not change the zoom. The pressure axis is probably logarithmic, so a linear shift in pixels does not keep the span in hPa exactly constant. For that reason I compare the logarithms of the spans with a tolerance of 0.1 rather than the raw spans. The implementation still needs a look to confirm which form of span it preserves.

The edge case that matters most is overshoot. A drag from y = 100 to y = 2000 runs far past the canvas, and the view must be clamped and not scrolled beyond the data. I will assert that the left range's minimum stays at or above `fullRanges().p.min`. That pins down the clamp on the side the drag pushes towards without fixing how the clamp is done. It allows the view either to stop at the edge or to refuse the move entirely, which is what the "nothing moves" comment hopes for.

The panning itself is handled in the chart or view code, which has to react to right-button press, move and release on the canvas. I still need to check whether it already does. If it does not, that code has to translate the vertical pixel delta through the scale map into a shifted range and clamp it against the full ranges. These tests are the specification it has to meet.